The item-record helpers such as `RecordOf` and `TagOf` live in the tree layer, under `kelpy::tree`. Code that only needs to read a node's record, including legend tests and key handling, should not have to depend on the tree builder or the control. The helpers should move into the model layer, so callers can reach them without that dependency.

Today every caller includes "kelpy/tree/items.h" and writes `kelpy::tree::RecordOf(item)` (or `tree::TagOf`). That includes the legend tests in this file, which only check a row's text, `TOCNodeType` and `Symbol`. So reading a `TocNode` off a node ties the caller to the tree namespace. I'm moving items.h to "kelpy/model/items.h" and placing `RecordOf`/`TagOf` directly in `kelpy`. This file then needs only its include and the call in `expect_heading` changed. No behaviour changes here. The heading still has the field as its text, the type `RendererName` and no symbol.

The same rename has to reach every caller: the draw tests, the swatch cache test, the raster legend test, the legend fixture, the symbol-choice tests, the failures test and `Interaction::OnTreeKey`. I'd rather do a plain move than leave a forwarding alias in `tree`, because an alias would hide the leftover dependency. The legend fixture can probably then use a plain tree instead of the hosted control. The existing tests still pass through `RecordOf`, so they will exercise the lookup after the move.